Several lines in the window-manager acceptance test (SizeAndPlaceSurviveRestartsUnderAWindowManager) are not in the project's formatter layout. The `outer` lambda and the failure message are wrapped by hand. They should read as the formatter would write them, so the formatting check stays clean and later edits do not bring in unrelated whitespace churn.

In this test, `outer` builds a QRect from the form's `pos()` and its `windowWidth()`/`windowHeight()`. The lambda is spread over three lines, and the streamed "shown at x,y wxh" failure message breaks its operands in a different place than the formatter would. Neither changes behaviour. The code around it, such as the `applyRequestedOuterSize` condition and the long lambdas and EXPECT lines in the desktop tests, is probably being reflowed in the same pass, with the line width apparently set near 100 columns. I want this file to match so that a formatting check run over the tree passes.

I am only running the formatter's output into place, not restructuring the code. The assertions, the 5000 ms waits, the loop over `run < 4`, and the comparison against `first` all stay the same. The lambda becomes an assignment that breaks before the `=`, and the stream chain rebreaks after `outer(f).width()`. No new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing for this file.